Imports and clip loads are moving to background work, and the editor stays usable while one runs. Today, if the user edits the source selection into a clip while such a job is running, that edit is lost as soon as the job installs its clip. Edits like this should be refused while the job is still pending.

At present action_edit_source_selection renders the ring range into a ClipBuffer and installs it straight away. Imports and loads now run as an EditorJob beside the editor, and the result is installed a later frame. A clip made from the source selection in between would be replaced at once, either without any notice or in a way that confuses the user. The shortcut handler meets the same problem for undo and redo, and it asks a shared guard, refuse_clip_edit_while_busy, from editor_jobs.hpp. I use that same guard here, as the first check before anything is rendered, so nothing is computed for a refused action. I do not cancel the job. The user started it on purpose.

The guard probably sets a status message so the refusal is visible. That still needs a look. A test should start a job with use_editor_jobs and trigger "edit source selection" while the job runs. It should then check that the clip which ends up installed is the job's clip, and that the status tells the user why the edit was refused.